The segmented control draws its accent focus ring whenever it has focus, so clicking a segment with the mouse leaves a ring around it. The ring should appear only when the user reaches the control by Tab or Shift+Tab. That way mouse users see no stray outline, and keyboard users still see where focus is.

Right now paintEvent strokes the background path with the accent pen whenever hasFocus() is true. The paint code doesn't know how focus arrived, so a mouse press that gives the widget focus gets the same ring as tabbing into it. I'll override focusInEvent and record a keyboardFocus_ flag, set only when the event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears the flag. Both call the QWidget base and then update(), so the ring appears or disappears at once. paintEvent then draws the ring only if hasFocus() and keyboardFocus_ are both true. This needs an include of QFocusEvent. While editing, I'll switch signals and emit to Q_SIGNALS and Q_EMIT so the header builds with Qt keywords turned off.

One edge case is arrow keys after a mouse click. Focus is already in, so no new focusInEvent arrives and the ring stays hidden. That's acceptable, but worth knowing. Other reasons, such as popup or window activation, also leave the ring off. A test should send focus with a Tab reason and check that keyboardFocus_ is set. It should check that a mouse reason leaves it false, and that focus-out resets it.